Building an outgoing mail costs far more memory than it should. A notice's content can be around a megabyte, and the text is copied several times on the way out: once when it is base64-encoded, again when that is cut into 76-character lines, again when it is added to the message, and the message itself keeps reallocating as it grows. A base64 attachment goes through a similar fold-and-copy. I want the message built with about one allocation and no throwaway megabyte-sized strings. The bytes produced must stay exactly the same as today, because other code and tests depend on that output.

Today `build_message` starts with an empty `out` and appends to it piece by piece with no reserve. For the content part it calls `base64_encode(message.content)`, which makes one full-size string. It passes that to `fold_base64`, which makes a second, folded string, and then appends the result to `out`. The attachment's content is already base64, so it only goes through `fold_base64`, but that is still a folded copy that gets appended and thrown away. With megabyte parts, that means one or two transient copies per part, plus however many times `out` grows and moves.

I'll take out the intermediates rather than tune them. For the content, I'll encode straight into `out`. The final size is known exactly: `(n + 2) / 3 * 4` characters of base64, plus one CRLF between each pair of 76-character lines. So I can resize once and write through a pointer. A small `crlf_count` helper gives the number of line breaks, `(length - 1) / kBase64LineLength` for a non-empty length and zero otherwise. Because `kBase64LineLength` is a multiple of four, a line always ends between groups of four output characters, and the encoder only has to check the column before each group. I'll guard that with a `static_assert`. The check inserts CRLF when the column reaches the line length and never after the last group, which matches the old folding: no trailing CRLF.

For already-encoded text I'll pull the body of `fold_base64` into an `append_folded` helper that appends to a caller's string. The attachment is then folded directly into `out`. `fold_base64` keeps its signature and behaviour and just calls the helper. That includes stripping one trailing newline before folding. Its reserve becomes exact instead of the old `size / 76 + 1` estimate. I'll keep `base64_encode` for other callers and the test. I considered reusing it plus `append_folded` for the content, which would be simpler, but that still allocates a full encoded copy, and that copy is what I want gone.

At the top of `build_message` I'll reserve once. The room for the content is an estimate: roughly four thirds of its size, plus about one CRLF pair per 57 input bytes, plus slack for padding. The attachment gets its size plus a line-break allowance plus room for its headers, and there is a fixed margin for the rest of the headers and the recipient list. If the estimate is ever short, `out` simply grows, so an error costs time, not correctness. The encoder needs `<cstdint>` for the 24-bit group arithmetic in `std::uint32_t`.

The edge cases are in the tail and at the line ends. The tail covers a remainder of one byte (two characters and "=="), two bytes (three characters and "="), and none. The line ends need care when the encoded length is an exact multiple of 76, where no CRLF may follow, and when it is one group past, where exactly one must. Empty content must produce nothing. Bytes at or above 0x80 must index the alphabet correctly, so the input is read through `unsigned char`.

The test should compare the new path against the reference, `fold_base64(base64_encode(content))`, inside the full message. It should run over every length up to a few lines' worth, so that all three remainders meet every position of the last line break. Each content should start with a non-ASCII character so the part really is sent as base64, and the check should anchor on the transfer-encoding header and the closing boundary, so a stray or missing CRLF shows up.